A SIGINT sent to a batch smoke run while its simulation is still running should stop the run inside that simulation. It should not wait for the simulation to finish. The run should then report "Smoke analysis stopped on SIGINT.", never report that the smoke analysis finished, exit with the signal exit code, and leave the profile and its folder as they were. No test pins this down today.

Separately, the window test for SIGTERM with unsaved changes is unreliable. It waits for a condition that does not prove the changes were kept aside, and it can give up before the handling has run.

The batch signal tests cover interrupts of background jobs and hangups. None of them sends a signal while a smoke run is waiting on a long simulation, which is where a stop is most likely to be delayed. I want a test whose simulation is far longer than the test would ever wait. A profile pointing at sallen_key.cir with a step.sim of ".tran 50n 1" fits that. If the program ignores the signal until the simulator returns, the test should fail clearly.

To signal at the right moment, I use RunOptions: `ready` watches stderr for "Simulation profile: step.sim", and `step` sends SIGINT to the child's pid. The test then asserts four things. The exit code is kExitOnSignal plus SIGINT. The errors contain "Smoke analysis stopped on SIGINT." They do not contain "Smoke Analysis finished". ExpectNothingLeftBehind confirms the profile text is unchanged and nothing stray is left. The absence check is the one that proves the run was cut short rather than completed and then exited.

In the window test, the current wait loop calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` up to 1000 times. It stops once `GetProfileDocument()` is null or no longer modified. There are two problems. First, processEvents with a time limit returns as soon as nothing is pending, so the 1000 turns can pass in almost no real time, before the signal handling has run. Second, "not modified" is only indirect evidence. What the test is about is that the unsaved changes are kept aside. The direct sign of that is the file filter.unsaved.qxp in the example folder, so I wait on that instead. I use `QTest::qWait(20)` for up to 3000 turns. qWait really spends the time while processing events, and the loop exits as soon as the file exists. If it never appears, the loop ends and the later assertions report the failure. That means switching the includes to QTest, and probably dropping ActiveProfile.h, since `GetProfileDocument` is no longer used here.

There is a second race earlier in the test. OpenDocumentFile restores windows, and their messages are probably still queued when the test changes the variation, sets the modified flag and raises SIGTERM. If those messages are handled after the signal, they could interfere with the modified state or with the question dialog. Before changing anything, I drain the queue with `corvant::mfc::PumpPendingMessages()` until it reports nothing handled. That makes the modification and the signal arrive after the window state has settled.

I keep the rest of the window test the same. The question's `RunModalLoop` should still end with IDCANCEL, and the exit code should still be kExitOnSignal plus SIGTERM.

For the new batch test, the edge cases are timing ones. If the ready line never appears, the run harness has to handle that. If the signal lands before the simulation has really started, the test could pass without exercising the mid-simulation stop. I still need to check what prints that ready line relative to starting the simulator. Whether the production code needs a change so the simulator wait can be interrupted also needs checking. The test is written so that it will show the answer either way.